The test that checks a lifecycle file cannot be created in a folder the user may not write is silently skipped whenever the suite runs as root. It sits inside a larger configure test behind a check on the effective user, because root can write anywhere. That leaves the refusal path untested in root-run environments such as containers and CI. The case should run for every user. It should check that configuring fails with "Cannot create lifecycle file.", that no file handle is held, and that nothing is left behind in the locked folder.

Right now the locked-folder case is a block inside ConfigureRefusesWhatIsNotAFreshLogInARealFolder. It only runs when geteuid() is not 0. It creates a "locked" folder with mode 0500 and expects configureError to return "Cannot create lifecycle file.". As root, permission bits don't stop the create, so the block is skipped with no sign that anything was skipped. It also only checks the message. It never checks that lifecycle.file() stays empty or that no native.jsonl appears.

I'll move it into its own test so the rest of the configure test stays as it is. For root I'll use the helpers in testing/as_user.h. runAsUser runs a callable as another user and returns its exit code, and kNobody is the uid/gid I hand the folder to. The other option is to skip when root. VELMIRA_NEED with canSwitchUser() is in use elsewhere, but here that would throw away coverage that can actually be had, so I'd rather switch users.

There are some edge cases with the switched user. The TempDir root is probably private to its owner, so I chmod it to 0711 to let nobody traverse into it. I chown the locked folder to nobody so that the 0500 mode is what denies the write, not mere non-ownership. The check goes into one lambda, refused, which returns a bool: the exact error message, no open file, and no file on disk. As root I map that to exit code 0 or 1 through runAsUser. Otherwise I call it directly. The std::filesystem::exists check runs inside the child too, and since nobody can read the 0500 folder it owns, that should work. Beyond that, the test should pin down that the failure leaves no partial state.